The LibPath entry in the [COMMON] section of the client ini should be split into library masks the same way the other folder lists in the ini are. That means trimming blanks, honouring quoted names (so a path with spaces stays whole), skipping empty entries, and treating a blank as the end of an entry. Today it probably follows its own rules. Users who write LibPath the way they write other lists then get libraries left out or mis-registered.

RegisterClientLibraries reads LibPath from the ini that InitIniFileName picks up from the /INI: parameter. It passes each mask to the type-library registrar. I suspect it splits the value on ';' by itself rather than going through the tokenizer that the other folder lists use. If so, stray blanks, quotes, empty pieces after ";;" or a trailing ";", and blank-separated names come out wrong. The cleaner fix is to reuse the shared list splitting, so LibPath cannot drift from the others again, rather than patching trim and quote handling into a separate loop. I still need to confirm which helper the other lists use and whether it really treats a blank as a separator.

The test should cover the cases that matter, each through a freshly written ini. The ini view needs resetting between cases so values are not cached. The test then captures the masks via SetTypeLibraryRegistrar and restores the registrar afterwards. The cases are: a plain "a.ocx;b.ocx"; surrounding blanks; a quoted name containing a space and a backslash, which must keep the space and lose the quotes; empty entries and a trailing separator, which must be dropped; and "a.ocx b.ocx", which must become two masks. The last case is the deliberate consistency point with the other lists. The existing test that stops registration on a non-type-library file should keep passing unchanged.